Before a signal text file is loaded, the loader reads the whole file once just to count its rows and decide whether the study fits in memory. Then it reads the file again to load it. For large text files this doubles the load time, even when the file's size alone already shows it must fit. The first read should only happen when it is actually needed. A file whose size looks too big but whose real rows fit, such as one with long rows, must still load in full with no refusal message.

Right now `StudyLoader::LoadText` opens the file and always passes `SignalTextImport::CountLines(fd, stop)` to `Refusal`. That is a full read of the file before the real import reads it again. For binary study files there is already `StudyMemory::SamplesInStudyFile`, which gives an upper bound on samples from the file size alone. Text files can have the same kind of bound. The shortest possible row is a time and three one-letter values, each followed by a separator or the line end, so it takes 8 bytes. Dividing the size by 8 and adding one, for a last row with no line end, gives the most rows the file could hold.

So I would `fstat` the descriptor and, for a regular file, take that size bound. If `Refusal` accepts the bound, the real row count can only be smaller and the extra read is skipped. Only when the bound would be refused do I fall back to `CountLines` and judge by the true count. I prefer this to dropping the count altogether: a bound taken from the size alone badly overestimates files with long rows, and judging by it would wrongly refuse studies that fit. The header line is also counted in the bound, which is harmless because the bound only needs to be at least the true count.

The tests should pin the bound's arithmetic: 0 and 7 bytes give 1, and 8007 bytes give 1001. They should also pin the fallback. I will write a temporary file of 64 × 40 tab-separated rows padded with trailing tabs, and set `availableMemory` to room for twice the rows but less than `BytesToHold` for the size bound. I will assert that the bound really does exceed four times the rows. Then the load must finish with an empty message and exactly that many samples in the pipeline.